The high-dimensional cube-corner and grid Delaunay test only covers lattice spacings and offsets whose enclosing directions also sit on a lattice. Coverage is wanted for spacings and offsets such as 0.1, where the points still form a lattice but the enclosing directions do not. Triangulating those lattices must still tile the cube.

The lattice checks in HighDimensionalCubeCornersTileTheCube use spacings like 1 and 0.25 with offsets 0 or -1e6. With those, the fast lattice paths resolve the degenerate ties among cube corners. With a spacing of 0.1 the points still sit on a lattice, but the far enclosing rows do not. The lattice lifted sign then reports no room, and every tie falls to the symbolic path. For fully dependent point sets that path can struggle. So in conflictsExactly I first ask whether the real points among the rows are already dependent on the point lattice, using an exact integer rank. If they are, every determinant containing those rows vanishes for every lambda, and the sign is 0 whatever the far rows are.

The rank has to be exact. Fraction-free elimination is only sound while |x| + |y| stays below 2^53, because a rounded odd difference would break the exact division. The test should add 0.1/0.1, 0.1/0.1 on a 3×3×2×2×2 grid, and 0.3/-0.7 cases, with several seeds and enclosing settings.